When a host drops a main-thread callback request, or never answers it, parameter edits made from the editor afterward never ask the host to flush again. The host then stops hearing about changes until something else drains the queue. A request that is lost should not silence later edits. Once the host has taken the queued entries, by flush or by process, the next edit should ask for a flush again.

Today RequestParamFlush sets flushRequested_ with an exchange and returns early if it was already set. The flag is cleared in only one place: the queued callable, when it runs on the main thread. On a host without thread-check, every request goes through request_callback. If the host drops that callback, the flag stays true forever and every later edit returns early. ProcessOutputEvents drains the queue but leaves the flag set. The same thing happens when runOnMainThread fails to queue the callable for lack of memory, because nothing is left that could clear the flag.

I don't want to queue a second callable per edit, since one request covers any number of entries. Instead, while a request is waiting, I'll just call host_.requestCallback() again. ProcessOutputEvents will clear the flag before it pops entries. I'm using an exchange with acq_rel rather than a store there so that entries pushed before a skipped request are visible to the draining. That depends on runOnMainThread reporting whether it queued, so it has to return bool, and on a false result I clear the flag. I still need to check that the flush path ends up in ProcessOutputEvents. The test should drop the callback, drag again, take the entries by flush and then by process, and expect a fresh request_flush after a later edit.